After a run fails and is then ended, either with Cancel (Escape) in the retry offer or with Stop from the tray menu, the progress display should go away and the tray should switch back to the idle icon. This must also hold when the reboot that follows is only recorded and not carried out. Separately, starting a run against a remote harness that nobody is listening on should show an error and bring the main window back, centred on the screen. The window tests do not check either behaviour today, so a regression in either could go unnoticed.

The window test fixture starts the program with a fixed command: the program path, an empty environment, and output sent to a file. The only tray test, the one where Stop is chosen during the retry offer, opens the tray menu with an inline loop. That loop polls for the popup and re-sends a right click on the icon's centre every fiftieth poll, because an icon that has only just docked can miss the first click. It then clicks the middle of the menu. I now need that same sequence in a second test, so I'll move it into a fixture member that returns false when the menu never appears. The existing test keeps its "no tray menu" assertion by asserting on that return value.

The new behaviour depends on controlling the program through its environment. For the reboot, the program probably honours a machine-control variable with a "record:" target, so the reboot is written to a file instead of happening; I still need to confirm how that variable is read. For the remote case, it probably honours a harness-port variable. So Start gets an extra environment argument that defaults to empty, and existing callers stay as they are. For the port, I bind a socket to loopback with port zero, read back the port the kernel assigned, and close the socket. That gives a port nothing is listening on. The kernel could in principle reassign that port before the program connects, but the chance is small and I accept it.

To tell which tray icon is showing, I grab a 16 by 16 square around the icon centre and count pixels whose summed channel distance from the running green (2e9a3b) or the idle blue (1f4e9a) is under 60. The result is "running" only when there are more than 20 green pixels and no blue, "idle" only when the reverse holds, and "unknown" otherwise. That strictness matters because the icon may be caught mid-redraw, and every check on it goes through WaitFor anyway. Reading pixels works no matter how the program swaps its icons.

The ended-run test writes a signed scenario, since outside debug mode only signed scenarios run. Its initialize script exits 255, so the run fails and the retry offer appears. There are two cases. In the first, the pointer is moved over the offer and Escape is pressed. In the second, Stop is chosen from the tray. Each round checks three things: the offer window is wider than 100 pixels, the tray shows the running icon, and the HUD window exists before the end. After the end, the record file mentions "reboot". Then the test expects the HUD gone, the idle icon shown, and the program still alive. Ended() being false matters: it proves the reboot was only recorded and did not end the process.

Between rounds I kill the program, wait for the tray icon count to drop to zero, and delete ctrstate.xml and harstate.xml. Otherwise the second start would probably resume the first run instead of starting fresh. Each round writes its record to a separate numbered file, so a "reboot" left over from the first round cannot satisfy the second.

The remote test writes a one-scenario plan and starts with "-a 127.0.0.1" and the unused port. It waits for the "Vantora 2012 Error" window, then for the main window. It expects the main window's centre to be within one pixel of the display centre in both axes, and the program not to have ended. A one-pixel margin allows for rounding on odd sizes while still catching a window left at its old place or at the origin.